The device registry is created lazily on first use, inside an accessor, which means every registry operation goes through the runtime's guarded one-time initialization for function-local statics. We want the registry to be an ordinary object with static storage that exists before any registry operation runs. That way, registering backends, mapping devices, opening and closing devices and the test helper stop depending on lazy-init guard support, which we would rather not rely on in every build configuration. Behaviour otherwise must stay the same: same locking, same mapping, same held-device tracking.

Right now `registry()` holds a function-local `static Registry instance` and returns a reference to it. Every entry point calls it: `registerDeviceBackend`, `mapDevice`, `clearDeviceMap`, `deviceMap`, `openDevice`, `closeDevice` and `forgetHeldDevicesForTests`. Each of them then takes `r.mutex` before touching `backends`, `map` or `held`. The lazy construction is the only reason the accessor exists, and it brings the guarded initialization path with it on every call.

I plan to replace the accessor with a single namespace-scope `Registry gRegistry` and have each entry point bind `Registry& r = gRegistry`. Keeping the local reference `r` means the function bodies, the lock scopes and the call to `backendFor(r, target)` stay as they are, so the change stays small and easy to review. I am not going to wrap the object in another accessor or use placement-new tricks, because the point is to have a plainly constructed object with no lazy step. The `std::mutex` member is probably constant-initialized. The containers, especially `std::set`, probably need dynamic initialization, so the object is still built by a static constructor.

The edge case that needs a careful look is initialization order. If any backend calls `registerDeviceBackend` from a static initializer in another translation unit, it could reach `gRegistry` before the object is constructed. I need to check where registration actually happens before I rely on this. Destruction at exit is also worth checking, because `closeDevice` called from a static destructor would touch `held` after teardown. Tests should confirm that mapping, `deviceMap`, open/close with held-name tracking and `forgetHeldDevicesForTests` behave as before. They should also confirm that registering `pathDeviceBackend()` still leaves the backend list unchanged.